The line server's serving loop is one long block that mixes waiting on the port, reading bytes and dispatching requests, which makes it hard to follow and change. Split it into clear steps, keeping how it handles hang-ups, stop requests and silence timeouts.

Today run() owns a 512-byte buffer and, on each pass, builds the pollfd pair for the port and wakeFd_. It ppolls with a timeout taken from parser.silenceDeadline() and checks stopping(). It then reads only if POLLIN is set, and treats POLLHUP, POLLERR or POLLNVAL without POLLIN as the line being gone. I will make waitForInput own the poll, the stop check and the bare hang-up case, and return false when serving should end. readRequests will own the read, the observe call, the parser's silence update and the feed. The loop then reads as wait, read, handle.

One difference: readRequests reads every time, even when the wait ended on the silence deadline or EINTR. This relies on the port fd being non-blocking, so an empty read gives EAGAIN and returns true. I should confirm that in line_port. A zero count or EIO still means the line is gone. A hang-up that still has data pending is read first. Because readRequests takes a RequestParser&, the request_parser.h include moves from the source file into the header. Tests should check three things: bytes that arrive just before a hang-up are still handled, a stop request wakes and ends the loop, and an idle silence timeout does not end serving.